The particle emitter source file does not match the project's formatting rules. The cocos2d using-declarations are not in the expected sorted order, and one conditional in emitter creation runs past the line-length limit. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two things in this file fail the formatter. The using-declarations for cocos2d names put ccColor4F last, after CCPoint. The sort order the tooling expects probably puts it first, likely case-insensitive, since "ccColor4F" sorts before "CCNode" once case is ignored. In createEmitter, the check that compares system->getTotalParticles(), cast to int, against e.totalParticles() and then calls setTotalParticles is written on a single line that is too long.

I move the ccColor4F declaration to the top of the block. I split the conditional so the setTotalParticles call sits on its own indented line. I keep it brace-less rather than adding braces, which keeps the change the same as the formatter's own output. Neither change affects behaviour: the comparison, the cast and the call stay as they are. No test needs to pin anything down beyond the build still compiling and the format check passing on this file.